Across the test suite, calls to seedSet whose lambda holds a single assignment are spread over three lines. Every other file has the same pattern. This makes the tests longer and harder to scan. These one-statement lambdas should sit on one line wherever they fit, so the test code reads consistently. Behaviour must not change.

In this file, two tests call seedSet with a lambda whose body only sets s[0] to the result of stock(...). One is the loop over stored ShowFractions and ShowVolume values, and the other is storedLayoutGoesToTheGridDrawnInto. Each lambda opens a brace, puts the assignment on its own line, and closes on a third line. The same shape turns up in many other test files for single Symbol assignments and for resetting a record to StockRec(). Nothing is broken. The problem is only layout, probably left by a formatter setting that did not keep short lambdas on one line. Collapsing each lambda to one line keeps the capture, the argument and the statement the same, so the tests behave identically.

I only collapse lambdas that have exactly one statement and still fit within the line limit. Multi-statement lambdas stay expanded, such as the second seedSet in the ticker test, which probably sets several records. Those lines may be longest in the loop body, where they are indented deeper, so I need to check that the collapsed call still fits there. No new test is needed. The existing suites should build and pass unchanged.